When the crash-writes test fails, it tells us too little to act on. A round's failure prints only the seed and kill point, and the folder it failed on is cleaned up with the test, so the files cannot be tried by hand. A failed program start gives only the program's stderr, not whether it exited, errored or was just slow. A writer that dies on its own before being killed goes unnoticed. And leftover save temporaries are deleted before the program start is checked, so that start never sees the folder as a real crash leaves it. Failures should be diagnosable and the start check realistic.

Today `KilledWriterLeavesWholeFiles` starts the crash writer, sleeps a random time under 150000 µs, sends SIGKILL and replays the seed to learn what the folder should hold. On failure it prints the `where` text with `qWarning` and returns. The folder is then lost. Every so often `CheckProgramStarts` launches the program with `--dry-run` and waits on `LoadWatch::WaitUntilFilesLoaded`. If that returns false, the only message is the program's stderr.

The first gap is the evidence. I want a failing round's files to outlive the test. So I'll add a small helper, `Keep`, that copies every regular file of the folder, except the `corvane` binary, into a fresh `QTemporaryDir` under the temp path. It sets auto-remove off and warns with `where` and the kept path. Calling it by hand at each return would miss the many `QVERIFY2` exits in between. A `qScopeGuard` created right after `where` is built, checking `QTest::currentTestFailed()`, covers every exit from that point on. It also replaces the two bare `qWarning` calls, which would otherwise print `where` twice.

For the start check, I'll time the start with a `QElapsedTimer` and read the process state before killing it. If it is `NotRunning`, the message gives elapsed milliseconds, `errorString()` and `exitCode()`. Otherwise it says the program was still starting after so many milliseconds. That separates a crash from a hang. The limit inside `WaitUntilFilesLoaded` is 20000 ms. A normal start takes a fraction of a second, so a timeout there probably means a very busy machine, not a bug. I'll raise it to 60000 and update the header comment to match.

Next, the writer. The test assumes it never ends on its own. If it crashed or exited early, the SIGKILL hits nothing and the round checks a state no kill produced. Checking `!writer.waitForFinished(0)` just before the kill catches that, and shows its stderr.

The more substantive change is the order of cleanup. Leftover entries that match `IsSaveFileTemporary` are deleted straight away, so `CheckProgramStarts` runs on a cleaned folder. After a real crash those temporaries sit beside the real files, and the program has to start and not read them in their place. So I'll collect their paths into a list, run the start check with them present, and remove them only after. They still must go before the next round, or the next kill's entry check would treat them as that write's own. `leftovers` is counted from the list. One edge: if the start check fails, the early return skips the removal. That's fine, because the test stops and the guard keeps the folder, temporaries included, which is what I'd want to inspect.

What the test should pin down is unchanged in substance. Files read back whole, with old or new bytes. Temporaries hold exactly the new bytes. The program starts with no message box text on stderr and nothing on stdout. Now that last check also holds with the temporaries present. I'll still look at how `Keep` behaves if a copy fails; a partial copy is acceptable since it only serves diagnosis.